When the photo editor is open and the session ends (logout, shutdown, or the process being told to stop), any unsaved edits are lost. The editor should keep each completed edit step somewhere durable as it happens. That way, ending the session while editing, even with the "Save them?" question open, does not throw the work away. Once the user saves or gives up, nothing should linger.

Today vlCavas holds unsaved work only in the scene and the undo stack of m_history. done() is the only exit path it handles: it sets m_closing, lets go of the node and calls QDialog::done. When a session ends, the event loops just stop. done() never runs, nothing is written, and the edits vanish. Guarding this in done() or the close question cannot help, because that path is skipped entirely. The work has to be kept continuously. The natural signal is QUndoStack::indexChanged, which already drives slot_selectChanged and fires once per completed step, including undo and redo.

So I'll give the canvas a small keeper object, owned by the dialog and connected to indexChanged through a stepDone slot. It writes the current state as a draft, and draftPath() reports the copy it names, empty when there is none. The probe and the benchmark can wait on that path changing. Writing is probably deferred, which is why callers wait. done() drops the draft, since saving or cancelling means it has served its purpose. The session-end case stays intact because it never reaches done(). The header needs the forward declaration, the member, and a history() accessor for tests. Tests should pin down three things. First, a draft appears after a step. Second, SIGTERM with the question open leaves the draft. Third, 20 crops each followed by a draft write, then undone and redone, keep peak memory within the stated 1.5 ratio.